When a filter range asks for the engine's own index on a column, the index is built inside whatever write is open. If rows have been posted and not yet committed, they share a commit with the index. On a nearly full disk that commit can fail, and the posted rows are lost along with the index. The index build also waits for another program's lock like any real write, and our own index change can look like someone else's edit at the next refresh. Building this helper index must never risk user data, block on other programs, or be reported as a user's index.

Today `ensureIndexOn` records the column in `m_indexedColumns` and checks whether an existing index already starts with it. If none does, it releases the readers, calls `beginWrite()` and runs the `CREATE INDEX IF NOT EXISTS` for a `tz_`-prefixed index. Any `EngineError` is swallowed. The trouble is `beginWrite()`: when rows posted through this store are waiting for their commit, the index joins their transaction. On a full disk the commit then fails because of the index, and the rows go with it. That is real data lost for an index that only speeds up reading. The connection's busy timeout of 5000 ms also applies, so a helper step can stall a read for seconds behind another program's lock.

The first decision is to do nothing while `m_inTransaction` holds. I return before adding the column to `m_indexedColumns`, so a later read asks again once the rows are saved. Deferring is better than committing the posted rows early on the index's behalf, because that would change when user data gets committed.

The build itself moves into a separate `makeOwnIndex`. It runs as its own `BEGIN IMMEDIATE; CREATE INDEX …; COMMIT` through `sqlite3_exec`. Any error is ignored, and if the connection is left outside autocommit, I roll back explicitly so the file stays as it was. Around it I set the busy timeout to 0 and then back to the old value. That value becomes a named constant, `kBusyMs`, so `openFile` and this spot cannot drift apart. I still release the readers first, since a layout change must not wait on our own statements, and I clear `m_sorts` afterwards whether or not the build worked. There is also the change stamp. Creating the index changes the file, and the next refresh would probably read that as a change by another program. So I read `currentStamp()` before the build. Only if it still equals `m_stamp` do I adopt the new stamp afterwards. If another program had changed the file first, the old stamp stays and the next refresh still sees that change. If the stamp cannot be read up front, I skip the build entirely. If it cannot be read afterwards, the next read will report that.

`indexColumns` also has to treat `tz_` names, case-insensitively, like `sqlite_` ones: they are the engine's, not the user's. This matters more now, because new files can get their range indexes up front. That happens through a new `Table::makeRangeIndex`, which calls `ensureIndexOn` on an open table and is used when the data folder is created. The header comment for `ensureIndexOn` should mention the full-disk case and the wait during a pending commit.

For tests: the existing range-beside-filter test posts rows and then expects the engine's index. It now needs a `flush()` first. Index listing should move into the shared reader as `storedIndexes`, and the small-disk tmpfs helper into shared support, so a test can cover the key cases. On a full disk, posted rows must survive a filtered read. No `tz_` index may be made while a commit is pending. The index must appear after a flush. A locked file must not delay the read, and our own index must not trigger a reload as if another program had changed the file.